Every element a node makes with an empty history gets its own freshly allocated one-entry list holding the node ID, even though all of those lists are identical. Elements from the same node should share one list instead, which saves allocations and memory when a node makes many elements.

Today ElementNode::graphicsElementForParameter calls addNodeToHistory(nodeId()), and an appending MVNodeHistoryChange only carries the ID. For an element with no history, applied() then builds a new list each time, so identical {id} lists pile up. I plan to let the node keep its own one-entry list, rebuilt only when front() no longer matches nodeId(). A second appending overload will take that list, set nodeId_ from its last entry and store the list in replacement_. applied() then returns replacement_ when the history is null and a replacement exists. A non-empty history still goes through the remembered ring and gets a new list. I'd rather reuse the existing replacement_ slot than add a new field. I'm also dropping kRemembered from 8 to 4.

The test should check three things. An empty history ends up pointing at exactly the entry list. A longer history ({"1","9"}) becomes {"1","9","6"} in a new list. The entry list itself stays {"6"} and is never modified, because other elements share it.